Saving a plug-in's state into the AAX chunk depends on a size query and the copy that follows being paired. The fake host carries state between those two calls. The copy should instead be bounded only by the room the AAX host gives. A state that does not fit should write nothing and say so. A refused restore should be reported, not silently ignored.

Today the VST3 fake host keeps mComponentState and mControllerState as MemoryStreams. A size query reads the state into them, and the next copy writes those stored streams out. A copy with no query before it reads afresh and checks the result against *size. This pairing breaks if a query has no copy after it, or a copy has no query before it. It also keeps stale state alive, and the VST2 host does the same kind of bookkeeping with mQueriedStateLength. I will drop the members and read the state into local streams on every call. One shared check in the interface, SizeState, sets *size and answers whether the payload fits the room; on a copy the room is the chunk's fSize. The memorystream include then moves to the source file.

SetState becomes bool. It returns false on null data or when the plug-in refuses the state, and true when there is no plug-in. Every implementation, the test fake, and GetChunk/SetChunk need updating. Tests should pin these cases:
- A state larger than the room writes nothing, and the size reported back is bigger than the room.
- With no plug-in, the size is just the overhead.
- SetState reports a refusal.